Several console tests that start the process themselves, rather than through the RunningConsole fixture, each repeat the same four-line close sequence by hand: post WM_CLOSE, wait up to 30 seconds, check for exit code 0. This duplication should be removed so the close-and-check-exit step behaves the same everywhere and lives in one place.

Right now RunningConsole::CloseAndExpectZeroExit asserts that main is not null, posts WM_CLOSE to it, waits on proc with a 30000 ms limit and expects code 0. That only helps tests that use the fixture. The Session and Startup tests manage their own testkit::Process and HWND, so they copy the same body inline. I'll lift the body into a free function in namespace consoletest that takes a Process and an HWND. The member function then becomes a one-line forward to it, so fixture callers keep working unchanged.

The helper also needs a declaration in the header, next to WindowText, ahead of RunningConsole. Because the body uses ASSERT macros, a failure only returns from the helper, not from the calling test. That is already the case for the member version. The free function also adds the null check on main. Some inline copies probably already check main themselves, so the repeated check does no harm. Passing the Process by non-const reference matches how WaitExit is called on it.